The text evaluators take a bare char pointer and assume the caller's buffer holds 4096 bytes. Nothing states or checks that size at the call site, so a smaller buffer would be overrun silently. The evaluators should be told how large the destination actually is. They should cut the text at a character start to fit it. Every caller in the variable and assignment commands should pass its buffer's real size.

Today eval_string_int, eval_string_float and eval_string_by_type each take a char* dest, and the header says dest holds 4096 bytes. In this file, declare, the appended-text path of cmd_assign and the system-variable text path of cmd_assign each allocate kEvalTextSize bytes and pass only the pointer. The size lives only in a comment, so the contract cannot be enforced. I am changing the evaluator signatures to take std::span<char>. The evaluator can then cut the text at a character start so that it fits whatever it is given, and it returns the length written. This is better than adding a separate length parameter, because a span carries pointer and size together and the call sites stay short.

Every caller here keeps its kEvalTextSize buffer and now passes it as {ptr, kEvalTextSize}. The header says a buffer of that size holds any text whole, so these paths should behave as before. Other callers also have to move: cmd_goto, decode and arg_eval_text. arg_eval_text needs an empty-span guard before it writes dest[0]. Tests should pin down three things. A full-length text still comes through whole into a kEvalTextSize buffer. A short buffer gets a truncated text that ends on a character boundary, with the right returned length. An empty span writes nothing.